Several Vulkan source files each keep their own private copy of the same small accessors that cast a host object's renderer_data to the plug-in's record type. These copies should be shared from one place, so that every file reaches its records the same way and the copies cannot drift apart.

In this file, the anonymous namespace holds a local pipeline_record that casts a GpuPipelineStateData's renderer_data to VkPipelineRecord*, returning null for a null state. Other files carry the same kind of helper for textures, command lists and so on. The shared header already has target_record as an inline accessor, so the sensible move is to put pipeline_record beside it, along with buffer, mesh, texture and sampler accessors. Then I delete the local copy here. If both the inline one and the file-local one stay, unqualified calls would probably be ambiguous. The shared version has to keep the same null-in, null-out behaviour so the callers behave as before.

While I'm here, the comment on module_of_type talks about "the first generation" keeping one module per type. That describes where a module comes from rather than what the function does, so I trim it to say it returns the program's module for a shader type, or null. The loop itself stays as it is. The main thing to confirm is that this file still compiles and links against the shared accessor, and that a null state still gives a null record.